Repainting the item grid is still slow when cells hold plain text. Cells drawn from HTML are already remembered once laid out, so a repaint of the same rows skips that work. Plain-text cells, though, break their text into lines again on every paint. Repaints of the same rows, such as after a window repaint or a selection change, should reuse that work for plain-text cells too.

Today drawPlain builds a fresh QTextLayout on every call. It replaces newlines with line separators, sets the alignment and wrap options, and places each line whole pixels below the last, just as the document does. Then it centres the block in the box and draws it. Only laidOut keeps anything between paints: it stores documents in `cells` by font key, width and HTML, dropping the least recently used once `maxLaidOut` is reached. So a grid of plain cells redoes line breaking on every repaint.

I will pull the lookup and eviction out of laidOut into a helper, remembered(key), that returns the entry and makes room first. Then the plain path and the HTML path share one cache and one limit instead of each having its own. The entry gains a QTextLayout pointer and the height of its lines, so the vertical centring needs no second pass. drawPlain stops being static because it now touches the cache. Its key has to hold the text, font key, box width and alignment, since all four change the result. It also needs a "plain" prefix so it can never match an HTML key. I turn on caching in the layout so drawing reuses its shaped glyphs. A test should check that a cached plain cell draws the same as one laid out fresh, and that the same text at a different alignment or width is laid out again.